When the Mac goes to sleep, the app decides whether to pause playback from a cached play-state value. That value is refreshed only when something queries the state, so sleep can skip pausing a video that is playing. Sleep should pause whatever the player is actually doing.

Right now AppDelegate keeps `m_nPlayState`. `initialData` resets it to stopped, and `getState` overwrites it from `_videoPlayView->getState()`. `makeSleep` tests that cached field. Nothing else shown keeps it current. If playback started and nobody called `getState` since, the field still says stopped, and sleep skips `pausePlayback`. I could refresh the cache in more places, but `playState()` already asks the player. The simplest fix is to drop the field entirely, have `makeSleep` and `getState` call `playState()`, and stop resetting the field in `initialData`. That way there is no second copy to drift.

Removing the member breaks the tests that poke it. The initialData test should check `playState()` instead. The sleep test can no longer fake a playing state. It has to generate a real recording, load it into the library, start it, wait until it is playing, call `makeSleep`, and expect paused and the "paused playback before sleep" log line. The log assertion should filter out unrelated player messages.